The page-turn tests pin two things beyond turn behaviour itself: which filter creators get a turn on one-pass jobs, and that the before-trailer hook writes nothing. Those expectations should no longer be fixed in this suite. Separately, on older systems an N-up placement that is not a finite number (such as an `inf` scale) should be left out, with a debug note, and the job should still print normally.

Today `OnePassJobsTurnOnlyForKnownCreators` expects no output for `kFilterUnknown` and `kFilterPstops`. It expects `kTurn` for `kFilterCgpdftops` both alone and with `Nup(2, 2)`. For `kFilterPictwpstops` it expects `kTurn` alone and nothing with 2x2 N-up. `TrailerHook.WritesNothing` runs `WritePSOperator_Before_Trailer` with "Rotate180=true VTDuplex=BookletL" and requires that both stdout and the spool stay empty. The creator rule and the trailer hook's silence are policy decisions, not geometry of the turn. I don't want this suite to lock them in while the N-up placement handling is being tightened. Those tests probably belong with the code that decides them. I still need to check whether equivalent expectations live elsewhere before I drop them here.

I leave `NothingWithoutRotate` and the sideways-orientation test untouched, including the 10.5.0 note that N-up sheets count as portrait. The real gap is on older systems. A placement like "0 0 translate inf 0.48 scale" should not reach the output. The test should feed a one-position sheet with that placement under Rotate180, the layout option and 2x2 N-up. It should then pin four things: the exit status is 0, exactly one "translate" appears (the page turn), no "inf" appears, and stderr carries "DEBUG: [Filter] - N-up placement of position 1 is not a finite number". Other non-finite spellings, such as nan or a negative inf, are probably worth a check too.